On small windows some chart legends still cut their entry texts short. When the top row is too wide, the legend already moves to the right of the plot. There Qt Charts gives a side legend only limited room, so long entries can still be elided. At 800 x 600 the mutation window's delta-p chart has this problem, and the legibility test has to mark it as a known failure. Every legend entry should read in full from 800 x 600 upward. When the chart is resized, entries should get their original single-line texts back.

Today fitLegend() works from the chart size. When the size differs from d->legendSize, it records the new size and, if the legend was moved earlier, puts it back at Qt::AlignTop. If the legend is at the top and legendElided() reports a cut text, it sets d->legendMoved and moves the legend to Qt::AlignRight. Nothing further happens after that. A right-hand legend whose texts are still elided stays that way. The reason is that Qt Charts caps the width of a side legend at a share of the chart (40 %, as I understand it). Entries such as the delta-p labels are wider than that share at 800 x 600.

The remaining lever is height. A side legend stacks its entries vertically, so there is usually spare height. That makes it natural to break each label onto two lines with "<br>", which the marker labels render as rich text. I want the break at the space, or just after the hyphen, that makes the longer line as short as possible. Splitting at the midpoint would cut words. A break before the first character is pointless, so index 0 is skipped. A trailing separator at the last index is never considered. A text with no space or hyphen, or one that already contains "<br>", stays as it is. Those cases still elide, but this is the best that can be done without changing fonts or the layout engine.

This step must be reversible. A larger chart should go back to the top with whole texts. So before relabeling, I store each marker and its original label in d->unbrokenLabels. I hold the markers as QPointer because markers can be destroyed when series change, and a stale pointer must not be touched when restoring. Restoring happens in the size-changed branch, before the alignment goes back to the top. Breaking is done only once per size, when the legend has moved and unbrokenLabels is empty. This prevents the loop from breaking labels again on repeated calls.

A subtle point: changing a marker's label alone does not make the legend lay itself out again. So legendElided() would still see the old geometry, and the painting would not update. My workaround is to set the alignment to Qt::AlignLeft and then back to Qt::AlignRight. This forces a relayout without a visible change in the end. The top-to-right move keeps its own explicit setAlignment(Qt::AlignRight) in the first branch.

In the legibility test, the QEXPECT_FAIL for the mutation leaf's Chart3 at 800 x 600 has to go. The comment there should say that from 800 x 600 every entry has room: above the plot, beside it, or beside it on two lines. The test should then pin down that legendFaults() is empty for every chart at that size. A useful further check is that a resize back to a large frame restores single-line labels.